The radix round-trip check in the number-text fuzz harness manages its three big integers by hand: it initialises them together and frees them only on the last line of the function. Any path that leaves the function before that line leaks them, which makes leak reports noisy and hides real leaks in the code under test. I want these values released automatically on every exit path. The harness should also manage them the same way the rest of the project does, and it must go on checking exactly what it checks today.

Right now checkRadix declares expected, actual and again as plain mp_int values, initialises them with mp_init_multi, and frees them with mp_clear_multi only at the very end. Between those two calls sit about a dozen check() calls. I still need to look at whether check() aborts, returns or throws on failure, but unless it kills the process outright, a failed check skips the final clear. An early exit added later would do the same. Manual pairing like this is fragile, and under a leak sanitizer any missed clear shows up as a finding that has nothing to do with NumberText.

The project has a scope-owning wrapper in bigint.h, so I'll use BigInt instead of hand-rolling a guard in the harness. Each BigInt initialises itself and reports the result through status(). I'll fold the three status checks into one check() so that a failed init still fails loudly, just as the mp_init_multi check did. Every libtommath call then takes get() instead of the address of the local. That covers mp_read_radix, NumberText::read and write, mp_cmp, mp_radix_size and mp_to_radix. The negative-zero assertion reads the sign field through get()->sign and calls mp_iszero on get(). The final mp_clear_multi goes away, because the destructors take its place.

The logic itself doesn't change. That includes the prefix parse only when digits follow firstDigit, the library comparison only when size is at most kLibraryWriteLimit, and the truncate of count minus one on the library output. To verify, I'll run the fuzzer corpus under a leak sanitizer and expect no leaked mp_int allocations. Every existing round-trip and library-equality assertion should still hold on the same inputs.